In the L210 grid of the accounting-calculation detail form, the "Descrição" column is too narrow, so long entry descriptions get cut off and users cannot read them without resizing. The column should start wide enough to show typical descriptions in full.

The L210 page builds Grid_L210 with four columns: a 70-wide "Código", a 640-wide "Descrição" bound to DESCRICAO_LANCAMENTO, a 140-wide "Valor", and a hidden TIPO column. The description field holds long text, and at 640 it is often truncated. I'm raising that column's width to 850. I'm leaving the code and value columns as they are, since their content is short and fixed-size. This is a fixed width rather than auto-sizing or a stretch-to-fill option. That matches how every other visible column here is declared, and I don't know whether the grid wrapper supports anything else without checking.

The visible total grows from 850 to 1060. I still need to check that the tab or form hosting Grid_L210 has room for that, or that the grid scrolls horizontally. If it doesn't, "Valor" could be pushed out of view. The onDrawCell styling is keyed to row and column, so it should not depend on width. A quick visual check of the page at the usual window size is the test here. Automated tests would at most assert the column's configured width.